The fake server test helper header has two formatting slips. The `searchAnswer` declaration on `FakeReply` runs past the line-length limit the rest of the file keeps to. The trailing comment on `mediaCount_` is out of column with the comment on the next member. Tidy both so the header matches the project's formatting and passes a formatter check.

Right now `FakeReply::searchAnswer` is declared on a single line that takes both the `summaryParts` vector and the `citations` json. That line is longer than the other declarations in the struct. I'll wrap it after the first parameter and line the second one up under it, the usual clang-format style. A bit further down, in the private members, the comment after `int mediaCount_ = 0;` starts two columns before the comment on `videoPolls_`. Trailing comments on neighbouring members should share a column, so I'll pad it out to match.

This is whitespace only. The signature, the parameter types and the member initialisers all stay exactly the same, so no caller, definition or test has to change. Running clang-format would probably produce the same result, but I'd rather touch just these two spots than reformat the whole file and bury these edits in unrelated churn. The one thing to confirm is that the file still compiles and the formatter check passes.